The launcher has two behaviours that mislead whoever runs it. When no display is available it prints its one error line but still exits with status zero, so a failed start looks like success to a script or desktop entry. And when the backend exits on its own, the launcher does not collect it until the window closes. The backend stays a zombie for the rest of the session, and nobody is told it went away. A failed start should exit with status one. A backend that ends early should be reaped at once, with one tagged line on standard error saying how it ended.

Today the supervisor starts the backend, reads its port and probes until the port accepts connections. It then hands a detached thread the job of draining the backend's standard output and stops caring. The only reap happens at close. The existing test `ABackendThatExitedByItselfIsReapedAtClose` encodes exactly this. It waits until the backend is no longer running but is still unreaped, and then expects no tagged lines at all on standard error. The no-display test likewise pins the exit status at zero. Both tests describe the behaviour I want to get rid of, so they have to change along with the launcher.

The cause of the zombie is that after the hand-over the supervisor has nothing watching the child. My plan is to keep the supervisor thread alive with the backend until it ends or the launcher shuts down. It would keep draining the pipe itself and reap with `waitpid` as soon as the child goes, instead of handing the pipe to a detached drainer. I could keep the detached thread and have it reap once it reaches end of file. But end of file on the pipe does not mean the child is gone, for example when a wrapper script still holds the descriptor. Also, a second owner of the pid makes the reap at close racy. One place that owns the backend is simpler. When it reaps, it reports the end in words through something like `describe_end`, giving "exit status N" or "signal N (description)".

There is a timing edge in this test. The fake backend exits right after announcing itself, and whether that happens before or after the port is seen to open depends on the machine. So the test must accept exactly one line, which is either "[tnwk] backend exited: exit status 0" or "[tnwk] backend exited before its port opened: exit status 0". It must not accept both lines, or none. To check that the child is really gone and not a zombie, I test `kill(pid, 0)` failing with `ESRCH` rather than using the existing `process_running` helper. That helper probably treats a zombie as not running, which is exactly the distinction I need to draw. That means including `<signal.h>` and `<cerrno>` in the test file. The test should also wait for the "exit status 0\n" text on standard error before counting lines, and then still check the clean close.

For the no-display case, the exit status becomes one. The test keeps waiting for the one tagged line, since toolkit helpers may hold standard error briefly. The rename to `WithoutADisplayWritesOneLineAndExitsOne` states the contract.

`StartOptions` is gaining fields, a build choice and a backend script, so brace-initialising it positionally in these tests becomes fragile. I'll switch the two call sites to named member assignment: `unset` in one, `close_standard_descriptors` in the other. Elsewhere, the page tests probably need a way to know that the supervisor has ended before asserting which events were sent. That is handled in their own fixture, not here.